The customer list is now a real part of the program, yet the sales code still treats it as optional. Points windows only enable their member-picker buttons when a customer list happens to be available. Picking a member from the customer list should always work, with the buttons always usable.

Right now this file includes sales/CustomerCommands.h only if __has_include finds it, and sets SK_HAVE_CUSTOMER_LIST to match. CustomerPickerAvailable returns that flag. OpenCustomerPicker calls OpenCustomerList under the same #if, and otherwise silently drops requester and request. The points filter, transfer and redeem windows call CustomerPickerAvailable to enable or disable their customer buttons. The customer list window and its commands now exist, so the fallback path is dead and the guard only hides build breakage. I could leave the macro in place, since it would evaluate to 1, but it would go on suggesting that the feature is optional.

So I include the header directly and make OpenCustomerPicker simply forward to OpenCustomerList. I also drop CustomerPickerAvailable from the header and remove the setEnabled calls in the three points windows. The header comment needs rewording too. A test should check that each picker button is enabled and that clicking it opens the customer list with the request's tag and target box.